ItemData::EvaluateFormulasInXMLNode tokenizes every attribute of every node, even though most attribute values have no formula in them at all. Template evaluation pays that tokenizing cost for nothing. Attributes that have no formula should be skipped cheaply, and the output must stay exactly as it is today.

Right now the loop in EvaluateFormulasInXMLNode walks every attribute, clears the token vector and calls TokenizeFormulas on the value, and only after that does it find out whether there was anything to evaluate. A plain value with no formula delimiter can only tokenize into a single literal piece. So for the common case all of that work is wasted. A std::strchr for the delimiter's first character is a cheap pre-check. If it finds nothing, I `continue` before tokenizing, and the attribute is left untouched. The delimiter lives in the template language header, so I include that header along with <cstring>. I use FormulaDelimiter[0] rather than a hard-coded character so the check follows the tokenizer's definition.

The check is only a filter. A value that does contain the character still goes through the full tokenizer, so a false positive is harmless. The point to verify is that a delimiter-free value really would have come back unchanged before. That probably holds as long as TokenizeFormulas treats everything outside delimiters as literal text, but I still need to confirm it in the tokenizer. Tests should cover an attribute with no delimiter (left verbatim), one with a formula (still evaluated), and a mixed node to show that skipping one attribute does not affect its siblings.